The reader thread publishes every pass's snapshot, even when the battery reads exactly the same as last time. Each such pass wakes the UI thread to redraw an identical window. A steady battery should not cause wake-ups. A changed reading or a changed problem text must still be shown.

Today reader_main runs run_pass and, unless a stop was requested, it always swaps the result into state.pending_snapshot. That is where the UI gets woken, probably through the apply idle source. On a steady battery each pass produces the same readings and the same error_message, so the window redraws for nothing. I'll keep a thread-local record of what was last published, plus a flag that says whether anything has been published yet. If a pass equals that record, I skip publishing. The record lives in the reader thread and not in shared state, so the comparison needs no lock. Updating the record allocates, so I do it before taking the lock.

The first pass must always publish. A stop that arrives during an unchanged pass must still return before the skip. Clearing read_in_progress has to happen in the skipped path too. I use defaulted equality on BatterySnapshot and BatteryReading, so any field added later counts. BatterySnapshot is move-only, so it needs an explicit copy helper. One edge case is that the record is updated even when a stop then discards the result, but the thread exits there anyway. The test should show that a repeated snapshot leaves apply_idle_source at zero. It should also show that a snapshot differing only in error_message is still applied.